Writing an observer into a subject's list at a slot that holds a different observer leaves that observer listed twice, while the displaced observer drops out. Assigning an entry should move the observer to that slot so that each observer appears exactly once and the list stays consistent.

Today the ReorderingEntries test writes A into slot 1 while A already sits in slot 0. It notes "both entries A now" and then only checks that Clear empties the list. That documents a broken state. A is recorded twice and B is no longer listed, but B probably still believes it is attached. A later detach of A or B then either leaves a stale entry behind or misses one. I want SetItems on an observer that is already present to make the two entries swap places: B moves to where A was, and A takes slot 1. A plain overwrite, as happens now, is what causes the problem. Swapping keeps Count unchanged and every observer listed exactly once.

SetItems in the subject needs to find the observer's current slot and exchange the two entries. Writing an observer into its own slot should probably change nothing. The test should check that the order after the write is B then A. It should also check that destroying A detaches its single entry, leaving Count at 1 with B at slot 0. Finally, Clear should leave B's Subject() as nullptr, which shows that B was still properly tracked the whole time.